Opening the hidden ship data viewer from the main menu overwrites the scenario's BLUE navy, and probably other battle figures, so a fleet loaded in memory is corrupted just by looking at ship data. The viewer should page through navies without touching scenario state.

Today the viewer uses BLUE_NAVY as its navy counter and leaves it at 6 once it has gone past navy 5, as the existing test expects. Whatever scenario was loaded loses its BLUE navy. The speed, displacement and share figures the viewer prints probably also reuse variables that battle or design code depends on, such as MAIN_BATTERY_SHARE, ARMOUR_SHARE and MACHINERY_SHARE. Rather than save and restore the shared fields around the viewer, I give it its own state in Kelmat: VIEWER_NAVY, VIEWER_COLUMN_OFFSET (3 in mode 0, 0 in the comparison modes), CLASS_SPEED, RECOMPUTED_DISPLACEMENT (held in 100 t while computed, in t once printed) and separate gun, armour and machinery shares. Save and restore would be fragile, because it breaks whenever someone forgets a field.

The viewer code then has to read and write these fields instead of the old ones, and every use still needs a look. The test should set BLUE_NAVY to 3 and page through all five navies, one key per page. It should then check that VIEWER_NAVY ends at 6, BLUE_NAVY is still 3, and the fifth page loads GANGUT(4) for navy 5. I move the fleet_in_memory helper into shared test support so viewer tests can build a loaded scenario too.